When the rename dialog opens, the name is only placed in the field. Nothing is selected and the field has no focus, so the user has to click and carefully select the part before the extension. When a rename fails and the dialog comes back, the user's typed text should reappear, selected and ready to fix.

Today CDlgRename::setName stores the name and puts it in lineEdit, and does nothing else. For a program file like "O1234.NC", the usual edit is to change the base name and keep the extension. The dialog should select "O1234" and give the field focus, so typing replaces just that part. I add a Selection argument so callers can ask for the base name only, or the whole text when an extension makes no sense there. I find the split with lastIndexOf('.') and use it only when dot > 0. A name with no dot, or one whose only dot is the first character (like ".config"), is then selected in full rather than selecting nothing.

I also need a retry path. After a rejected rename, the caller should show what the user typed, not the original name. That text is fully selected, because the user's own text has no extension split worth guessing. Every caller of setName has to be updated to pass a Selection, and the retry flow has to call the new setter. Tests should pin the selection range for "O1234.NC", a dotless name, ".hidden" and "a.b.c" (which selects "a.b"), and check that focus lands on lineEdit in both paths.